The sent-message index needs to find out, for copies it has been told about, which recipient the server accepted first. It needs this even when it has no addresses to index. Journal files store their strings as JSON, with each stored byte written as one character. Reading an accepted recipient therefore means turning those characters back into the original bytes, and the index must do this exactly the way the journal reader already does. If the two decode differently, addresses that carry non-ASCII bytes will no longer match.

The journal code has a file-local helper, `Bytes(const Json&)`. It walks the UTF-8 of a JSON string and turns each character back into one byte. An ASCII lead byte is kept as it is. A two-byte sequence is folded back into a single byte, as long as its second byte is there. Anything else becomes '?' and the walk skips ahead by the length the lead byte implies. The helper sits in an anonymous namespace, so the sent index cannot use it. The index now reads the envelope recipients of copies from the journal. When the reply starts with '2', it needs the first address as raw bytes.

I could write a second decoder in the sent index, but two copies would drift apart. So I am moving the loop into a public `JournalBytes(std::string_view)` defined after the anonymous namespace, and declaring it in the header with the comment about the encoding. `Bytes(const Json&)` becomes a one-liner: it still returns "" for a value that is not a string and otherwise forwards the string. Taking a `string_view` lets the index pass the `get_ref` string straight through, after it has checked the type itself.

The behaviour must stay exactly the same. That includes a trailing lead byte with no continuation byte, which gives '?'. It also includes three- and four-byte sequences, which give one '?' each. A test should check these cases: plain ASCII; a string of a journal's JSON that holds characters U+0080 to U+00FF, giving bytes 0x80 to 0xFF; a character above U+07FF, giving '?'; and the index's accepted-first address for a recipient that holds such bytes.